The benchmark reports per-stage cost for each preset, but several modules cost very different amounts depending on the mode they run in. These are the output compressor (off, compressor, limiter, clipper, fixed gain), the stereo widener (bypassed or widening) and the quiet AGC (off, normal, side chain). A preset only exercises whichever mode it happens to use, so the numbers never show what switching a mode costs. I want the benchmark to time each of these modes on its own, starting from a common baseline and changing just that one module. The results should be printed in nanoseconds per stereo frame, so mode costs can be compared directly.

Right now `EngineBench` has one way to change state, `load(preset)`. It calls `engine_load_preset` and then runs two seconds of blocks so ramps and envelopes settle. In `run`, each preset is loaded, its whole-engine time is measured, and `time_stages` fills `stageNsPerFrame`. Modules whose mode differs from the preset's own are never measured, so per-mode costs for outcomp, sw and qagc are invisible.

To isolate a mode I need to start from a known record, change one field, and push that record into the engine. Loading a preset by index can't do that, because I need to supply an edited `EngineParams`. So I'll add an `apply(record)` method on the bench. It calls `engine_set_params` on the handle and then runs the same two seconds of settling as `load`, so timings aren't skewed by ramps still moving after a mode switch. I could add more presets or expose per-field setters instead. Copying `enginePresets[0]` and mutating it in a small lambda is simpler and keeps everything except one block identical between cases.

The cases form a table, each with a name, the stage index to report and a lambda that edits the record. Only that module's stage is printed, not the total, because the point is that module's own cost. I'm hard-coding the stage numbers for sw, qagc and outcomp as 5, 6 and 12. These need checking against the stage order `time_stages` uses, since a wrong index would quietly report the wrong module. The qagc cases set `off = 0` explicitly before choosing `sideChain`, so the result doesn't depend on preset 0's default. The outcomp mode cases leave `off` as preset 0 has it. If preset 0 has outcomp off, those cases time nothing, so that needs a look.

The new output goes after the per-preset loop and uses the same period count. It is printed text only, not added to the JSON, so the `write_json` format stays as it is. One side effect is that the engine ends in the last modified state, which matters if anything later reuses it. A useful check is that "off" and "bypassed" cases come out clearly cheaper than their active counterparts, which shows the edits actually reach the engine.